The mode string decides whether a handle reads or writes, but the file is then opened with a raw copy of that string. The two can disagree. A mode such as "wr" or "r+" is treated as reading while the file is opened writable, and sometimes truncated. The descriptor is not marked close-on-exec. The copy is also capped at a fixed length. I want the file opened exactly as the parsed mode decides: read-only when reading; write, append or exclusive create only when writing; always close-on-exec; and every character of a mode counted, however long it is.

Today `parse_mode` fills a `gz_mode` with a direction, level and strategy. It also fills `stdio_mode`, a copy of the caller's string with the digits and strategy letters left out, held to 79 characters. The openers hand that copy straight to the C library. So two separate parsers read the same string: ours decides the handle's direction, and fopen decides how the file is opened. They do not agree. For "wr" we decide to read, because the last direction letter wins, but fopen sees a leading 'w' and truncates the file. For "r+b" we read, but the file is opened read-write. "rw" becomes a write handle while the file is opened however fopen reads "rw". The copy also lacks 'e', so the descriptor leaks into child processes.

The fix is to stop copying the string and build the library's mode from the verdict. I'll drop `stdio_mode` from `gz_mode` and derive the open mode from direction and append. For a path, that is 'r' or 'w' or 'a', then 'b', then 'x' only when writing and asked for, then 'e'. The alternative the present code invites is to keep the copy and patch it, by stripping '+' or reordering letters. That still leaves two parsers to keep in step, so I'd rather have one source of truth. The verdict table follows from that. "rw" and "aw" give "wbe", "wa" gives "abe", and "wr", "r+b" and "rx" give "rbe", because an exclusive flag means nothing when reading. "r+w" gives "wbe", since '+' never reaches the library. A mode with no direction, such as "b6" or "", gets no file mode at all; the openers already refuse it and create nothing.

For descriptors the mode must differ. The descriptor belongs to the caller and already exists, so 'x' has no meaning there, and setting close-on-exec on someone else's descriptor is not our call. The fdopen mode is therefore the same string without 'x' and 'e'. I'll give each opener its own small function over `gz_mode`, so the path and descriptor openers cannot drift apart.

Dropping the fixed buffer also removes the 79-character cap. Whether the parser itself stopped reading past that point needs a look. Either way, the wanted rule is that every character counts. A run of 200 'b's followed by "a7" must still give append and level 7, and 100 '7's must still give level 7. The old test asserting the cut at 79 goes away. Every caller that read `stdio_mode` has to move to the new functions; I need to find them all, probably the path opener, the descriptor opener and the stdio wrapper.

The parse test should check direction, level and strategy for each mode, plus both derived strings, including the reordered and contradictory modes above. A separate open test is the one that matters to users. I write a real gzip file and open it with "wr", "r+", "r+b", "w+r", "ar", "rw+r" and "rx". For each I check that gzputs is refused with Z_STREAM_ERROR and that the data reads back intact. I also check that the file's bytes are unchanged after close. Then I find the handle's descriptor through /proc/self/fd by its link to the path and check that FD_CLOEXEC is set on it, which needs fcntl.h.

The existing exclusive test with "wbx9" should keep passing, since 'x' is still passed through for writes. The append test should too, since 'a' still reaches the library when append is the last direction.